Every envelope report path passes the same three things separately: the load cases, the combination factors and the pieces count. This happens in the summary, the text, CSV and page writers, the tables and the SVG diagrams. Long parameter lists make mismatches easy and changes noisy. These three should travel together as one run description, and every writer should read from that same bundle.

Right now summarize_envelope takes cases, factors and pieces as separate arguments. It lays out the summary from the first case, combines at the supports with the factors, and starts the walk with start_envelope_walk(cases, pieces). The text, CSV, page, table and diagram functions repeat the same triple. The caller in write_envelope_files threads settings.pieces alongside cases and factors. Nothing is broken, but the three always move together, and each new output format would copy the list again. I'll bundle them in one struct, built once in the caller next to the summary. I'll hold it by reference in the writer lambda, so load cases added afterwards are still seen. Inside summarize_envelope I bind local references to run.cases and run.factors, so the body stays the same except that the walk starts with run.pieces.

The header's "REQUIRES: cases holds at least one load case" note goes away. The code still calls cases.cases.front(), though, so that precondition holds. It probably belongs on the new struct, and that needs a look. The table lambda has to capture run.factors by reference. Tests should check that every output, summary and files alike, is unchanged for a fixed input and pieces count.